The collection keeps every record as a shared decoded document, which costs memory and makes every scan walk full object trees. Records should be stored in an encoded form and decoded only when a caller needs them, and matching should be able to look at just the fields it uses. The index-matching tests compare results by pointer identity and read the decoded document straight off a stored record. Under the new storage neither holds, so the tests need updating to still check the same behaviour.

Right now a StoredRecord holds a DocumentRef `record` and its decoded `data`. The tests lean on that directly. The ordered-walk test builds a std::set<DocumentPtr> from the ScanAndSort results and checks each returned document against it by pointer, and it catches duplicates the same way. The summary-skip test runs `filter->Matches(*record.data)` and pushes `record.record`. Once records are stored as a StoredDocument with id, created_at, updated_at and version kept alongside, each lookup hands back a freshly decoded copy. So pointer sets no longer line up between the two paths.

I key both sets on the document's "_id" string. That keeps the two properties the test cares about: every returned document is among the true matches, and none shows up twice. Comparing by value equality would be looser, because two distinct documents with equal contents would be treated as one. The per-position field comparison against `want[k]` stays as it is. In the summary-skip test, the scan callback decodes `record.data` before filtering and calls `Materialize()` to build the DocumentRef. The test then compares through IDs(passed), which is unaffected.

I am assuming every document in these collections carries a string "_id". The lambda dereferences `Find("_id")` with no check, which is probably fine for the test fixtures but I still need to confirm it. The collection tests elsewhere get the same treatment and swap pointer equality for comparisons of ID, version and data.